Right after a play or a seek, the player's Position() can report 0 for a moment before it shows the real position. Anything polling the position, such as a progress display or a caller checking where a segment stands, sees a false jump to the start. Until the pipeline can answer, the position should read as the place the play or seek started.

Today Position() returns the ended-at position if a segment has ended. Otherwise it asks FSession->PositionMs() and falls back to 0 when that returns nothing. After the flushing seek in StartSegment() or SetPosition(), the pipeline probably cannot answer a position query until the new segment is ready, so the fallback reports 0 during that gap. A better fallback is the target of the latest play or seek. Caching the last position the session reported would be wrong, because before the seek lands it would still give the old place. So I keep a start position in the class. Open() resets it to 0. StartSegment() sets it to from, and SetPosition() sets it to the requested position, so a settle that times out still reports the target.

The session converts its positions to the recording's own milliseconds, so the fallback and real answers are in the same units. A test should check three things while the pipeline cannot answer yet: Position() returns from after StartSegment(), returns the requested value after SetPosition(), and returns 0 right after Open().